A statement that reads the highest document number with SELECT MAX(DOCNUMBER) from the PROFILE table is flagged as a full scan. The query plan reports it as a walk over the table. It is really one read from the end of the DOCNUMBER index, so it should be accepted, not reported as a problem.

askedFor decides whether a plan step that would otherwise be flagged was asked for on purpose. Today it lets two kinds of statement through. A plan reason ending in ROOT_OBJECT is accepted when the statement matches the public-folders pattern. A reason ending in FOLDER_ITEM is accepted when the statement matches the "NOT IN (SELECT DOCNUMBER FROM ...FOLDER_ITEM ...)" pattern. A MAX(DOCNUMBER) query shows up as a search with no constraint, and the plan text probably begins with "a walk over ", so none of the existing cases accept it and it gets flagged.

I'm adding a third case in the same style: a static regular expression plus a check on the start of the reason. The pattern is anchored at both ends, ^SELECT MAX\(DOCNUMBER\) FROM \S+PROFILE$, so only the bare statement with any table prefix passes. If a WHERE clause is added or another column is selected, it no longer matches and is still flagged. I key on the "a walk over " prefix rather than a table-name suffix because that prefix is what the plan shows for this statement. I still need to confirm that is the exact wording recordStatement receives. A test should show that the exact MAX query is accepted and that a version with extra text after PROFILE is still flagged.